When the viewer is killed outright with SIGKILL while its error box is on screen, the box is not covered by any test. Such a box could stay on the display, or keep holding descriptors the viewer inherited, such as the test runner's output pipe, after the viewer is gone. A test should require that a killed viewer takes its error box down with it.

The desktop session tests already check that SIGTERM ends the error box and the Open dialog. SIGKILL is different: the viewer gets no chance to clean up, so any separate process showing the box survives unless something else ends it. The helpers are now changing to match this. SpawnProgram puts the child in its own process group and closes every descriptor above stderr, and KillGroup ends whatever the leader left behind. Together these keep a stray process from holding the runner's pipe open. How the viewer itself ties the box's lifetime to its own still needs a look.

The test starts the viewer on kMissingScene and waits for the box with WaitForErrorBox. It then sends SIGKILL and waits for the viewer to exit. After that it polls mClient.Find("Error") every 100 ms for up to 20 seconds. The box may vanish a little after the viewer does, so a single check straight after exit would be flaky, and polling is the better choice. The test expects Find to return 0, with a message that names the killed viewer.